The options dialog has no way to turn on naming pictures from the date and time they were taken. It also has no way to choose the filename format used for that. Users want a photo renaming switch and an editable template on the advanced settings. Both choices must be remembered across starts as soon as they are changed, like the other lasting flags. While photo renaming is off, the template controls should be greyed out.

Today wireReactions walks OptionTable::rows() and wires onChange only for rows whose storage is OptionStorage::Flag. Each of those saves "0" or "1" through flagText under the row's storedKey in the settings store. Rows with any other storage are skipped. A text option stored by key therefore would never be written. The photo template is such an option, stored as a Text row under "PhotoFormat". I could write a by-hand save just for it. The table already describes the key and the field, though, so I would rather extend the loop. I build one save lambda per row and capture the key as a QLatin1String. Flag rows convert with flagText before calling it. Text rows pass their QString to it directly.

Loading needs the matching branch in Options::loadDialogValues, falling back to the row's form string when the key is absent. The dialog also needs photoFormatEnabled, true when photoNaming() == 1, so refreshEnabled can enable the template frame. A test should pin these down. Both keys are absent until the first change. Each change is written at once. The values survive a fresh load at startup and are left alone by Restore Defaults. Turning the flag back off stores "0".